The host layer on Linux can report the calling thread's kernel id, but the emulated Windows APIs need more facts about the host. Today they have no way to ask where the current thread's stack ends, what the machine is called, how much user and system CPU time the process has used, or whether a pointer lands in readable, writable or executable memory. These should be available from the host layer. Answers must be in Windows-friendly units (CPU time in 100-nanosecond steps), with plain fallbacks when the host cannot tell. Probing an address must never crash.

Right now the Linux part of the host layer has console output, a cached per-thread gettid identity and a debugger break, and little else. Code that answers Windows questions, like stack limits, the computer name, process times and pointer probes, has nothing to call. So I am adding four small host functions, declaring them in the host header (which then needs <string>), and bringing in pthread.h and sys/times.h.

For the stack end I use pthread_getattr_np and pthread_attr_getstack. The top of the stack is the base plus the size. If either call fails I return null, and I always destroy the attributes once the get succeeded. For the machine name I zero a 256-byte buffer and pass one less than its size to gethostname, so the name stays terminated even when it is cut short. A failure or an empty name gives "localhost". CPU times come from times() divided by sysconf(_SC_CLK_TCK) and scaled by 10,000,000 to reach 100-ns units. If times() returns -1 or the tick rate is not positive, I return zeros. I multiply before dividing so short times keep their precision.

For address probes I could install a signal handler and touch the memory. But that is fragile and would race with other threads. Probes are rare, so I read /proc/self/maps each time and find the range that holds the address. The address counts as accessible if r, w or x is set. An unmapped address, or a file that cannot be opened, gives false. I still need to check that unistd.h and cstdio reach this file. Tests should cover these cases:
- The stack end lies above a local variable.
- A local variable's address is accessible.
- A null pointer is not accessible.
- The machine name is never empty.
- CPU times do not go down between calls.